The editor's window-scale copies of the artwork currently live in a cache shared beyond the editor itself, so a window can draw copies made for another window, and the cost of opening an editor depends on whether an earlier one existed. Each open editor should own the copies it paints from and remake them when its size, title area or source images change. Separately, the engaged-module halo is drawn with one set of hard-coded numbers and repainted with another, so the two can drift apart and leave smears. They should come from one source.

Right now `paint` asks `cachedArtworkAtWindowScale` for a handle to pre-scaled copies: the backdrop, the underlay with its position, and the title. It passes the background and overlay images, `layout.titleArea` and the window size. The cache sits outside the editor and is probably keyed on those inputs. That is why the bench has to call `forgetCachedArtwork` and keeps separate "first time" and "reopen" cases. I want the editor to be the only owner. So I'm giving `MorthwickEditor` a member holding its copies and an accessor, `artworkAtWindowScale()`. It rebuilds the copies when there are none yet, or when `madeFor` says they were not made for the current images, title area, width and height. A resize or a swapped background image therefore rebuilds them on the next paint, and nothing outlives the window.

I considered keeping a process-wide cache and just invalidating it more carefully. Per-editor ownership is simpler to reason about, though. Two instances at different sizes can't thrash a single slot, and the bench collapses to one honest "construct + first paint" case. The rebuild still runs only on the paint path where `backgroundImage.isValid()` and `paintsAtWindowScale(g)` hold. Painting at another physical scale keeps its existing fallback and never builds copies. The drawing of the copies in `paint` changes only from a pointer to a reference.

The halo is the second problem. `drawEngagedModule` draws six rings, each 1.5 units further out with a 1.5 stroke and alpha scaled by `1 - i/7`. Meanwhile `timerCallback` repaints a box grown by 16 on every side, a number found nowhere in the drawing code. I'll draw with named constants instead: `engagedHaloRings`, `engagedHaloStep` and `engagedHaloThickness`. The repaint in the timer goes through `engagedHaloArea`, which the layout defines as the module bounds expanded by `engagedHaloMargin`. The alpha formula generalises to `1 - i/(rings+1)`, so the fade stays the same shape if the ring count changes. The invariant that matters is that the outermost ring plus half its stroke fits inside the margin. A compile-time check next to the constants would be the cheapest guard; I'll still need to look at where they end up declared.

The title in an engaged module moves to the integer `panelTitleArea` from the layout. That function is offset 14 and 4 from the panel, 40 narrower, 18 tall, and clamps its width at zero. The old early return on `w - 40 <= 0` becomes `titleArea.isEmpty()`, which covers the same cases: a width of exactly 40 yields a zero-width area, which counts as empty. To reach both the layout rect and the title, the function now takes the whole `ModuleArea` rather than a float rectangle.

Other code has to move with this. The layout file no longer includes the editor, so `resized` moves into the editor's own file. `createEditor` is defined alongside the window. The bench stops including the cache and thread headers and builds its scene from `EditorInspector{editor}.layout()`. Every call site of the old cache functions needs to go; I should search for them once the header is gone.

For tests, I want to confirm three things. An editor's first full paint gives the same pixels as before. After a resize, the next paint rebuilds the copies and the backdrop matches the new width and height. A second editor at a different size gets its own copies. For the halo, I'd assert that the outermost ring's drawn extent lies inside `engagedHaloArea` of the module, and that toggling a power button leaves no pixels outside the repainted region. A module 40 or fewer units wide should draw its halo but no title.